When a patrol hits the player while it walks right, the player is knocked out and flies off below the field. If right is still held after that, the gone player should stay exactly where its flight ended. Far below the field every cell should count as a wall, so nothing there can carry it further. The walking tests should cover this case and pin it down. They should also be able to see the player's state, so that they can confirm the hit happened and the player is really gone before judging its position.

The walking tests run stages through the headless runner and parse its snapshot lines into a Snap. Today a Snap keeps only the "X,Y" player position and the "obj" lines. That means no test can tell a live player from a gone one, and the knocked-out case is never exercised. I want to read the player's state from the same snapshot line. I'll take everything after " state=" to the end of that line. This assumes the state is the last field the runner prints, which I still need to confirm in the runner's output format, and it may need a small change there.

For the stage I'll use WriteStage with no walls and no arrows and a single ENEMY00 at cell 14,10. The input is "446 right", the same as the other tests. I'll snapshot at 470, where I expect state "1" with the player still alive, and at 620, where I expect "0" because the flight has ended. The position at 620 should sit below the field, so y must exceed 2560. The shown lines don't settle how 2560 relates to the field size. I take it to be the field's bottom edge, and the expectation only holds if it is.

The key assertions are that the position at 700 and 800 equals the one at 620 exactly. That is the real claim. With right still held, anything that keeps moving a gone player, or a tile lookup out there that lets it pass, would break the equality. Comparing whole position strings catches only a drift large enough to show in the two printed decimals. If these frames fail against the current runner, the fix goes in the movement or tile code, not in this test. I'll also update the file's opening comment to list the new case.